When several PCs work one production line against a shared store, each PC's day report holds only its own units. We need a single day report that covers every PC's units, in the usual report columns. It must be written whole, so that a failed write never leaves a half-written file where the operator expects the report.

LineReport today writes a day's report one row at a time through Append, into this PC's own folder. Columns() and RowOf() already define the header and the rows. Other PCs' units never reach that file. The line's store now carries per-attempt data (uid, attempt, numberTaken), so the window can gather a whole day's UnitRecords from it. What is missing is a way to turn such a list into a report file at a path the user picks. I'll add a static Export that builds the full text in memory: the CsvLine::ByteOrderMark, the joined Columns() header with '\n', then RowOf for each record. It then hands the bytes to WriteFileDurably, not to the append path.

Append catches EInOutError and returns false. Export should let the error propagate, so the caller can tell the user the export failed. Probably WriteFileDurably writes to a temporary file and renames it, so whatever was at the path before stays intact; that still needs a check. An empty list should still produce a header-only file. A test should write several records, read them back with Read, and compare the rows. It should also confirm that the header and BOM appear exactly once, and that a failed write leaves nothing new at the path.